When a SQLite database inside an FCP event file is carved, each b-tree page gets checked twice. It is checked once while its sectors stream past, to spot damage, and again when the tree walk takes the whole page. The second check repeats work already done. It should be skipped when the page is the same one.

Today CalcRawSize calls SqliteBtreePageHolds on the first page (header at 100) and on any later page opening with a b-tree type byte, when the whole page is in memory. Later FeedTreeWalk assembles the same page in pageBytes_ and hands it to treeWalk_.AddPage. AddPage then runs SqliteBtreePageState over it again with the same reserved bytes and page count. I'll add a CheckPage helper on the file info. It records the SqliteBtreePageState result and the page index (at / pageSize) and returns whether the result is anything but kBroken.

AddPage gains an optional state pointer. It defaults to null so other callers are unchanged. FeedTreeWalk passes the stored state only when the completed page index, walkedTo_ / pageSize - 1, matches checkedPage_. Only the last check is kept, which is enough when pages arrive in order. Otherwise it falls back to checking afresh. checkedPage_ starts at UINT64_MAX so nothing matches before a check has run.

A test should confirm that the walk's verdict and damagedPage_ come out the same as before, for both sound and broken pages. That includes page 0 with its 100-byte header offset.